Error propagation in the URL pattern tokenizer and pattern parser is written out by hand at every call site. Each fallible call becomes a check-and-return pair, followed by a dereference of the result. The pattern adds noise, makes the tokenizer's control flow hard to follow, and invites mistakes such as forgetting to unwrap or propagating the wrong object. I want these call sites to use the project's shared early-return form for Result and Status, the same one used elsewhere in the codebase. Behaviour must not change: the same errors reach callers and lenient tokenizing still continues.

Today, in `tokenize`, every error point follows the same shape. It calls `t.tokenizing_error(...)` and binds the Status. If that fails, it returns `std::move(s).take_error()`. Otherwise it goes on to `continue` or to set `error = true; break;`. There are nine such sites: the trailing backslash, the empty name, and the regexp checks for a non-ASCII or leading "?", an escape at end of input, a bad escape, "(" at the end, "(" without "?", unbalanced depth and zero length. In `PatternParser`, `encode_text` results are checked and then read with `*encoded`. `parse_pattern_string` does the same with `tokenize`, `maybe_add_part_from_pending` and `add_part`. None of this is wrong, but it is repetitive. The local `s`/`encoded` temporaries and the dereferences add nothing.

Other parts of the project use a `TRY` that evaluates a Result or Status. On failure it returns the error from the enclosing function. Otherwise it yields the contained value. The uses are `auto x = TRY(f())` and also a bare `TRY(status_call())`. That gives one consistent idiom, and I should apply it here rather than invent a local helper. The macro has to work in functions returning `Result<std::vector<Token>>`, `Result<std::vector<Part>>` and `Status`. The propagated error must convert into each of them, as `take_error()` already did, and I should confirm that before relying on it.

The important edge case is the tokenizer's policy split. `tokenizing_error` probably fails under the strict policy and, under the lenient one, records something and returns success. So after `TRY(...)`, the following `continue` or `error = true; break;` must stay in place. The macro only replaces the failure branch, and the success path has to reach the same statements as before. The same holds for `maybe_add_part_from_pending`, which returns an empty Status early when nothing is pending. Its plain-statement `TRY` simply falls through.

For value-producing calls I take the value out by move. Then `part.value`, `part.prefix` and `part.suffix` assign `std::move(encoded...)` instead of `std::move(*encoded...)`. The tokens vector is moved into `PatternParser` the same way. In `add_part`, one check still reads `if (auto s = maybe_add_part_from_pending(); !s) return s;`. The enclosing function already returns Status, so that is correct as written, and I can leave it alone. Converting it would be purely cosmetic.

Around this file, the constructor-string parser, `process_init`, and the process, updater, origin-rule, minisign and admission helpers get the same treatment. In `process_init`, a conditional picks between `canonicalize_hostname` and `canonicalize_opaque_hostname` inside `TRY`. That only works if both branches have the same Result type, and I should double-check it. In the updater code, `updater_plugin` is renamed to `updater_service`, so any remaining callers of the old name still need updating.

Tests should pin down behaviour rather than form. Strict tokenizing of inputs such as a trailing "\\", a ":" without a name, an empty "()", unbalanced parentheses and a "(" not followed by "?" must still fail with the same message. Lenient tokenizing of those inputs must still succeed and produce the same token stream. Pattern parsing must still report duplicate group names and an unclosed "{". A failing encoding callback must surface its error from `parse_pattern_string`, both through a pending fixed value and through a prefix or suffix. Well-formed patterns must yield identical parts.